The print dialogs for "Print Document" and "Print Window" look the same. Both carry the dialog's default caption, and "Print Window" still offers a page range even though the whole window goes on one page. Each dialog should show its own caption and offer only the choices that apply to it.

Today PrinterService::choosePrinter takes a printer and one bool, allowSelection. The Qt implementation turns that bool into the PrintSelection option and leaves everything else at the dialog's defaults. So a caller can't set the caption or turn off the page range. Adding more bools one at a time would make call sites like choosePrinter(printer, false, true, ...) unreadable. Instead I'll pass a small request struct that is filled in for every dialog: a title, where empty means the dialog's own caption, plus allowSelection and allowPageRange, which defaults to true. That struct replaces the bool in the pure virtual.

I'll keep a non-virtual bool overload that builds a default request, so any remaining callers keep working. Because it hides nothing only when pulled in, both overriders need a using-declaration for PrinterService::choosePrinter. In QtPrinters, setWindowTitle should be called only when the title is non-empty. The scripted test service should record the whole request so tests can check the title and the page-range flag, not just offeredSelection. frmMDI's two print handlers then fill in their own requests.